The Xvfb suites that check live pictures each carry their own copies of the same helpers. Each has its own window setup with one native child, its own YUV test picture, and its own X pixel reader. One copy decodes pixels by hand from the XImage masks. These copies drift apart and make new renderer suites costly to write. The suites should share one reading of the screen and one target window, so that every renderer is checked the same way.

The shared header already gives grabX, which turns a region of an X window into a QImage, and nearColour. Yet the renderer suite still keeps a NativeView struct and a pixelAt function of its own. Its pixelAt waits with waitUntilShown, syncs, calls XGetImage for one pixel, and works each channel out of red_mask, green_mask and blue_mask by hand. I'll move both into the header. pixelAt will take the Display explicitly, wait and sync as before, grab a 1×1 rect through grabX, and return an invalid QColor when the grab comes back null, just as the old code did when XGetImage failed. The header then needs QTest and QWidget, and its comment has to say that the suite links Qt widgets as well as X11.

One catch is that the old NativeView constructor used QVERIFY. That macro returns from the enclosing function, which in a constructor silently leaves the object half built. In a shared header it also ties the type to a test slot. Instead I'll record the result of qWaitForWindowExposed in an `exposed` member, and each caller will verify that member. The suite keeps its g_dpy wrapper and aliases the shared picture and colours. A test should still find the left and right colours of a presented half-and-half picture at the expected spots in the child window.